Some text on screen still bypasses the word table. The link form's title always reads "Attention" in English, even for Russian and German players. The computer seats of a local game are named "PC" by a bare literal. The table's Russian entry for the world top ten corner icon does not match the English text that icon is meant to show in every language. The word table should be the one place that says what each language shows, including text that is the same in all three. It should also say plainly which text is deliberately kept outside it.

The word table is a set of `TWordEntry` constants, each holding English, Russian and German forms. `WordsAllEntries` lists them all, and its comment says the list must cover the whole table. Callers go through `LangText`. Not every caller does, though. `NewDeal` assigns the literal "PC" to `SeatNames[1]` and `SeatNames[2]` for a local game. `TFormLink` sets its window title to a fixed `QStringLiteral("Attention")`, even though `TxtAttention` already exists with proper translations.

These two cases differ, and I want to keep them apart. The link form's title is a real bug: a Russian or German player sees an English title. The fix is for that form to take its title from `LangText(TxtAttention)`, which means including `base/Words.h` there. The "PC" seat name is not wrong in any language, since it is meant to read "PC" everywhere. It still belongs in the table, so the one file that says what is shown stays complete. I'll add `TxtComputerSeatName` with "PC" in all three slots, comment it as alike in every language, and have `NewDeal` read it through `LangText`.

The same reasoning gives the wait dialog's cancel button its own entry instead of reusing `TxtCancel`. `TxtCancel` is translated, so Russian gets "Отмена". The wait dialog is meant to show "Cancel" in every language, and pointing it at `TxtCancel` would quietly change what Russian and German players see. A separate `TxtWaitCancel`, the same in all languages, records that choice openly. The wait dialog's button then needs to read from it, which I still have to check and wire up. `TxtWorldTop10Hint` is the odd one out: its Russian form "Мировая десятка" disagrees with the English text the corner icon is meant to carry in every language. I'll make all three forms "World Top 10" and say so in a comment. That does change what a Russian lookup of this entry returns, so I need to look at who reads it.

Some text stays outside the table on purpose, and that should be written down rather than left for the next reader to treat as an oversight. The "Ok" captions on the forms and on the table's button are the same in every language and are spelled where they are shown. The country names live in the passport's own table in Countries.h and are kept and sent by their English names, so translating them would change what goes over the wire. A short note in the header comment, beside the existing note on the Russian gender forms, covers both.

Both new entries have to be added to `WordsAllEntries` next to their neighbours, or the coverage promise in its comment breaks. I'll put `TxtComputerSeatName` after `TxtExitToMenu` and `TxtWaitCancel` after `TxtCancel`, matching the order of the definitions.

For a test, I'll run `NewDeal(false)` on a local game under each language index from 0 to 2. Each run starts from seat names set to something else, and I'll restore `LangIndex` afterwards. It should pin down that seats 1 and 2 come out as "PC" in every language. It should also confirm that seat 3 still gets the player's name without trailing blanks, so a padded name like "Tester  " must become "Tester". That guards against anyone later "translating" the computer seat name and against the trimming regressing. The table's own coverage check, if one runs over `WordsAllEntries`, should pick up the two new entries without further work.